The cue (pre-listen) output can be set to the same sound card as one of the on-air channel outputs, and the settings dialog gives no hint of it. A first start puts every list on the default card, so this happens easily, and the operator then hears cues going out on air. When the cue card matches an on-air card, the dialog should show a note beside the cue list, and hide it once they differ. A screen-reader user should be able to reach the note with Tab and hear it.

The settings dialog has three channel card lists (cb_canal1, cb_canal2, cb_canal3) and a cue card list (cb_cue). Nothing links them, so choosing a cue card that an on-air channel also uses is accepted without comment. Since a fresh configuration puts every list on the default card, this clash is probably the usual state rather than a rare mistake. I don't want to refuse OK or raise a modal box. The operator may have only one card, and blocking the dialog over something they may choose on purpose would be hostile. A note beside the cue list, kept up to date as the lists change, is enough.

The note is a label, lb_cue_on_air, placed right after cb_cue. Its visibility has to be worked out again whenever any of the four lists changes, not only when the dialog opens. The test switches cb_canal2 onto the cue card and back, and expects the note to appear and then disappear. The comparison probably goes by card index, since the lists seem to share the same device order. I should check that before relying on it. For blind operators the label needs a non-empty accessible name and a Tab focus policy. The existing focus-order test then has to list it between cb_cue and sp_server_buffer.

The new test sets all channel lists to one card and the cue list to another, and checks that the note is hidden. It then moves channel 2 onto the cue card and expects the note to be shown with a non-empty accessible name. Finally it moves channel 2 away again and checks that the note is hidden.